Some callers pass the output buffer first when encoding a float index key, and some compare locale string lists by reference with a leading flag argument. Those call forms aren't accepted today. Both orders should be supported, should produce identical results, and should be covered by tests.

The library already has an EncodeFloatKey that takes the value and then the destination buffer. Callers written in the other style put the eight-byte destination first and don't compile. I'd rather add a second overload with the buffer first that forwards to the existing encoder than touch every call site. Since the two argument types differ (a double versus a uint8_t pointer), overload resolution stays unambiguous. The test should encode each value both ways and memcmp the eight bytes. The values should include -0.0 next to 0.0, a negative, a fraction and a huge magnitude, so the sign handling is checked to be shared and not duplicated. It means pulling in the index_keys header here.

SameLocaleStringLists also needs a form that takes a leading integer and two lists by reference. The test treats "Alpha" and "ALPHA" as equal when the flag is 0, so that path is presumably case-insensitive, and a length mismatch must report false. What the flag means in other modes still needs checking against the existing comparison code.